Every caller that walks a stream's items repeats the same POSITION loop. For overview levels it also has to choose between two iterator pairs and check for null items. Callers want one simple way to range over the item records of any level, full resolution included, with an unknown level yielding nothing.

Today CNimbex has a private GetLevelItems that returns a pointer to a vector. It gives m_Items for -1 or m_Depth, m_LevelItems[depth] when the depth is in range, and nullptr otherwise. Outside the class, callers only have GetFirstItem/GetNextItem and GetFirstOvwItem/GetNextOvwItem. As a result, the tests, the fuzzer, the benchmarks, the classify and export tools and the overview rebuilder each hand-roll an id/item loop. Some of those loops guard against a null item, and the level-collection code branches on whether the depth is the full level.

I'll make GetLevelItems public and return a const reference instead. For a depth the stream lacks, it returns a function-local static empty vector. That way a range-for needs no null check. I'm making it a reference rather than keeping the pointer so callers can't forget the check. The old iterators stay declared. Each caller then becomes a range-for over GetLevelItems(-1) or GetLevelItems(depth), reading item.id in place of the id out-parameter. The item order is the stored order, and the rebuilder still sorts by id. Tests should pin down three things: -1 and m_Depth give the same items, an out-of-range or negative depth gives an empty list, and the item counts match what the old loops produced.